In the scan panel, turning the mouse wheel while the pointer is over the result grid does nothing useful. Only the scrollbar beside it responds to the wheel. Users expect the wheel anywhere over the rows to page through the results just as it does over the bar. The ping panel's log rows have the same problem.

ScanPanel's constructor builds a grid of QLabel cells, one column vector per field. Right now only the cells in m_sMAC get the panel as an event filter. eventFilter uses that to look up a MAC vendor lazily when a tooltip is requested. Wheel events over any cell are not forwarded to m_vScroll2, so the grid does not scroll from the wheel. The simplest fix is to install the filter on every cell as it is created and to forward QEvent::Wheel to m_vScroll2 with QCoreApplication::sendEvent, returning true so the label doesn't also handle it. This reuses the one filter instead of subclassing the cells or overriding wheel handling per label.

Because the filter now watches every cell, the ToolTip branch must not treat a tooltip on, say, an IP cell as a MAC lookup. So I restrict it to objects found in m_sMAC with std::find, and the non-empty-text check stays. The ping panel needs the same treatment: it gets its own eventFilter override that forwards wheel events from its QLabel children to m_scroll. A test should check that a wheel event over any grid cell moves the scrollbar, and that only MAC cells produce vendor tooltips.